Writing 1-minute and 5-minute bar files is slower than it needs to be. When the new days all come after the held ones and fit within the retention, the file is opened twice: once to read its tail and again to append. When the new days push out old ones, every retained held day is still read even though the merge will drop some of them. I want each file opened only once where possible, and only the held days that will survive to be read. The output must stay the same, including for files that cannot be written in place.

Today `WriteMinuteFile` opens the existing file with `kReadRegular` and runs `FindHeldDays`. It takes the append path only if the tail read is `kRead`, there are held days, the first fresh date is later than `held.newestDate`, and `held.days + fresh.days <= retention`. That path then opens the same path a second time with `kUpdate` and calls `AppendMinuteDays`. If the update open fails, control falls through to the full merge. Otherwise `ReadNewestDays` loads up to `retention` held days into `built.bars` before `MergeMinuteDays`. So in the common daily case I pay for two opens. When the new days overflow the retention, I read held days that the merge then drops straight away.

I will open with `kUpdate` from the start and remember whether that worked. If it fails with anything other than `ENOENT`, I reopen read-only, so a file that is not writable in place is still read and replaced whole, as before. A missing file still leaves `file` empty with `errno` at `ENOENT`, which gives `kNoFile`. I need to check that `kUpdate` never creates the file. I also need to check that holding an update handle across the whole-file replacement doesn't interfere with how the replacement is done. The append then uses the handle I already have, and only when the open was writable. I could keep the second open and change nothing else, but that wastes exactly what I'm trying to save.

For the merge, when every fresh day is newer than every held one, the merge keeps the newest days. So only the newest `retention - fresh.days` held days can survive, clamped at zero, and I ask `ReadNewestDays` for just that many. The edge case is when that number is zero, meaning the fresh days alone fill the retention. Then `kept` is 0, and the merge must still run, probably so that the result is trimmed to `retention` and not left on whatever path `kept == 0` normally takes. When the days are not all newer, the request stays at `retention`.

Tests should cover several cases. An append within retention must produce the same bytes as before. An overflowing append must keep exactly the newest `retention` days. Fresh days numbering `retention` or more must drop all held days. A read-only existing file must still be rewritten correctly. A missing file must still be created. Overlapping or older fresh days must keep the full-retention merge.